When the display runs at 200 % scaling, bitmap buttons draw their skin pictures scaled up from the 1x artwork, so they look blurry. They should paint at the screen's pixel density, using artwork made for it, while keeping the same logical size. This keeps buttons crisp on high-density displays.

At 200 % a bitmap button probably loads the plain skin picture and lets the painter stretch it into the widget's logical rectangle. The result is upscaled, soft artwork. What I want is for the button to pick or render the skin at its own devicePixelRatioF and tag the pixmap with that ratio. SizeToContent should keep reporting the logical size, which is 20 by 20 for the info skin. The loading and sizing code in the button and skin library still needs a look, to confirm where the ratio is lost and whether high-density variants exist.

The suite is meant to also run at 200 %, so the test can't hard-code the ratio. I'll have it read the expected ratio from an environment variable, with 1.0 as the default. The test should check three things. First, the widget's devicePixelRatioF matches the expected ratio. Second, grab() returns a size equal to 20 by 20 times that ratio, which shows the pixels really are dense. Third, the painted result still equals the normal info skin.